The name of the default DirectSound output device is typed out in several places: the settings defaults, the DirectShow renderer lookup, the startup warm-up, and tests and benchmarks. The copies could drift apart. Every part of the program should use one shared definition, so that the device name stays the same everywhere.

Today the string "Default DirectSound Device" is written out in many places. The audio player header has it as `defaultDeviceName`, a u16string_view. The settings header has its own `defaultOutputDevice` char16_t array. The DirectShow renderer code keeps a wide `defaultDevice` array and compares it with wcscmp. The window startup passes a literal to warmUpDevice. Tests and benchmarks also write the literal inline. The page-text test checks `displayedDeviceName` against the literal. Code that only needs the name also has to pull in the whole AudioPlayer header.

I plan to move the single u16string_view into a small header of its own and point every user at it. The renderer lookup then compares a char16_t view against the BSTR instead of calling wcscmp. JobServices wants an owned u16string, so those sites wrap the view in std::u16string. In this test, the first check should use the shared name. The case-variant and plain-device checks stay as literals, because they test case-insensitive matching and pass-through.